The test support code keeps separate copies of the same logic: waiting on a listening socket for one connection while watching a quit flag, and a hard-coded 20 ms poll interval used in several places. The stream server should use the listener's shared behaviour, so the accept loop and the interval are defined once and cannot drift apart.

Today StreamServer::_run starts with its own loop. While _quit is false and no peer has been accepted, it polls the listener fd for POLLIN with a 20 ms timeout and calls accept4 with SOCK_NONBLOCK. If quit is set first, peer stays -1. The later send/receive loop also uses a literal 20, both for the sleep when the peer has closed and for the poll timeout. I am moving the accept loop into RawListener as an accept_one method that takes the quit flag and accept4 flags and returns the socket or -1. That way the stream server and any other helper that needs one connection share the code. I also give the listener a poll-interval constant and have StreamServer re-export it as kPollMs, so every wait uses one number instead of another literal.

The behaviour has to stay the same. A failed accept4 keeps the loop going, and a quit before any connection still returns -1. accept_one takes a const std::atomic<bool>&, so I need to check that _quit has that type. A test should check that one connection is accepted as a non-blocking socket and that setting quit ends the wait with -1.